In an email game that has computer seats, the computer's seats are treated as if a remote person played them. The game writes turn files for the computer, sends them, and ends the local run while waiting for a reply that can never come. Computer seats should instead be played by whichever machine is running the game when their part comes up. Nothing should be mailed to them, and a game with computer opponents should keep going.

Today every mailing decision goes through seatHere. It is true only for seats in seatState.localPlayers. In EMailStuff, when the acting player aktPlr is not local and the transition is outside the resolution phase, the code goes on to write and mail that player's turn file, unless the transition is the new-turn case or the hits-to-physical case. writeResolutionFiles also skips only local seats in playerOrder, and for every other seat it sets turnFilesSent and writes a file. A computer seat is not local, so it counts as remote: it gets a file and the run stops. I will add a check that treats a seat as played here when it is either local or marked in seatState.computerPlayers. It uses the same bounds guard as seatHere. I will use it at both places. seatHere stays as it is, because it probably still has callers that really mean "a person at this machine", such as whoever receives the owed file.

The test sets seat 1 as a computer seat. Moving from reaction to weapon declaration with aktPlr 1 should queue nothing and leave the run going. Then, at the switch into fire with seat 0 acting, exactly one file should be queued, the one for the remote person, and the run should end. The test resets computerPlayers afterwards so the fixture state does not leak into other tests. I should still check whether anything else keys off seatHere for mailing.